The start-up benchmark no longer shows the font-atlas comparison we care about. The viewer now bakes its interface font from TrueType outlines, but the benchmark only varies horizontal oversampling through the viewer's own font loader, so its "before" figure no longer reflects how the atlas used to be built from the CFF subset. The benchmark should time the old bake (CFF outlines, oversampling 3) next to the viewer's current one. It should also time opening the sample PDF and a first frame that draws a real page. Output should be aligned and readable, and the open-test timeout should be one fixed limit.

Right now StartUpPhases loops over two oversampling values, 3 and kInterfaceFontOversampleH, and calls AddInterfaceFont for both. That made sense when the viewer's only change was the oversampling. Now the viewer's loader builds from TrueType outlines, so calling it with 3 gives "TrueType at 3", which is a setup that never shipped. The "before" number has to come from the old path: the CFF font file, OversampleH set to 3, and the same glyph ranges the viewer uses. Otherwise the glyph count and texture size are not comparable.

So I will build the two atlases through two callables. The first creates an ImFontConfig with OversampleH of 3 and calls AddFontFromFileTTF on QUILLON_CFF_FONT with ranges from BuildInterfaceGlyphRanges. The second calls AddInterfaceFont with kInterfaceFontOversampleH exactly as the viewer does. The ranges vector is static because the atlas keeps a pointer to range data, not a copy, and I pull in glyph_ranges.h for the builder. I also want to confirm that the build defines QUILLON_CFF_FONT for this target. I considered adding a parameter to AddInterfaceFont so it could pick the outline format, but that would bend the viewer's API just to serve a benchmark. Spelling the old configuration out here keeps the comparison honest, and it stays correct however the viewer's loader changes later. I label the rows "CFF outlines, oversampling 3 (before)" and "TrueType, oversampling 1 (after)". The second label assumes the constant is 1, which is worth checking.

The timed lambda currently returns true every time. I will make it return glyphs > 0, so a font that fails to load (a missing file, for example) does not show up as a fast, empty atlas. I still need to check how MedianMs handles a false result. Glyph count and texture dimensions move to their own indented line, because the labels are now too long to share a line with them.

The printf lines use hand-padded labels that have already drifted out of alignment, and the "first frame (no document)" label only fits by narrowing its figure to six characters. I will add a small Phase helper with a 52-character left-justified name field and a fixed-width millisecond figure, and route every phase through it.

The first frame with no document says little about what a user waits for. After the page texture, I will initialise PDFium, time LoadPDF on QUILLON_SAMPLE_PDF as its own phase, and then time RunFrame. That frame now covers the atlas texture upload, fitting the page and the first raster. Afterwards I close the document with CloseCurrentPDF and call FPDF_DestroyLibrary, so the process exits cleanly. I need to confirm that LoadPDF and RunFrame work against the offscreen renderer, and that the sample path macro is set for this target.

In Opening, the timeout currently grows to 120 seconds above 20,000 pages. I will use 60 seconds for every set, so every binary gets the same cap and a slow open of the large tree counts as a timeout instead of a number. The header comment also changes, to say the atlas is baked "as before and now". To check the result, I will run the benchmark and look for a non-zero glyph count on both atlas rows, aligned phase columns, a sample-PDF open time, and first-frame numbers that include a rendered page.